The line-building tests are split in two and check unevenly. The threshold test only counts how many lines come out, so a wrong split that still gives the right count, or lines in the wrong order, would pass. The reading-order test repeats the same setup in every block and checks the line box only once. The overlap limit for a slightly higher span that reaches past the start of a lower one is not tested at its boundary. I want a single table of cases, each stating the full expected lines, with every line's box checked and the overlap boundary pinned on both sides.

There are two tests for build_lines at the moment. JoinThresholds fixes a first span at 0..100 on baseline 100, sets a second span against it, and checks only the size of the result: gap 59 joins, gap 60 splits, a rise of 5.9 joins and 6.0 splits, a drop of 5.9 joins, and a NaN x0 splits. ReadingOrderTopToBottomLeftToRight is a run of hand-written blocks that check span texts line by line and assert the line count. Only one block checks a bbox, and the empty input is checked on its own at the end. Both tests exercise the same function with s = 12, so the split is not useful.

Counting lines is weak. The "6.0 splits" case says there are two lines but says nothing about which comes first, and a split in the wrong place that still yields two lines would get through. Checking the full texts of every line catches both. So I am turning each case into a list of input spans plus the expected texts per line, a vector of vectors of strings. The rise case then has to state that the higher span "b" comes out first, ahead of "a", and that checks top-to-bottom order as well. I am dropping the subscript case because the rise pair already covers the vertical limit. The gap and NaN cases keep their numbers, now with named spans.

Next is the near-equal baseline behaviour. With baselines 0.1 apart, the sort goes by baseline, so the higher span is compared first. The existing blocks show a higher span to the left joining and a higher span to the right splitting. They do not find the limit. I am adding a pair with the higher span at 0..130 and the lower one starting at 11 and then at 10. That is an overlap of 119 against 120, with 10 s = 120. The first should join and the second should split. That puts the boundary at exactly 10 s, which the old comment's "more than 10 s" did not state precisely. If the implementation treats the equal case the other way, the test will show it, and I will need to check which is intended.

Every produced line also has its bbox compared with the union of its own spans, using expect_box_eq and union_of over std::span<const TextSpan>(l.spans). That replaces the single hard-coded box with a check on every case. I need to confirm that union_of takes a span of const TextSpan as I expect, or adjust the call.

The empty input becomes an ordinary row with no spans and no lines, so it runs through the same loop. I pass c.spans directly instead of moving a local vector. The table entries are const, so build_lines gets a copy. I should check that its by-value or const-reference parameter accepts that without a cast.

SCOPED_TRACE with each case name keeps failures readable now that everything runs in one loop. The top-to-bottom, right-to-left arrival, superscript-in-x-order and both near-baseline cases all move into the table, so no behaviour the two tests cover now is lost. The one exception is the subscript drop, which I am removing on purpose.